Today the demo can only be watched live, or dumped as a series of PNG frames with no sound. I want a way to render the whole show headless straight into a video file with its music, using `--capture FILE` with an .mp4 or .mkv name. I also want a way to see how heavy each part of the show is, using `--bench`: it runs every order headless and prints a timing table, and `--bench-out FILE` also writes that table as CSV. Both should have sensible defaults. Combinations that cannot work should be refused up front with a clear message, not run for ever or fail halfway through.

Right now parseOptions knows `--headless`, which takes no value, and the value options `--mode`, `--frames`, `--fps`, `--png` and `--start-order`. Anything else is rejected as an unknown option. After the loop it applies only two rules. Headless turns fullscreen off, and a PNG directory with no `--fps` gets a 60 fps fixed-step clock. The new capture and benchmark modes need to enter the program through this parser, so it has to learn three options and a set of rules about how they combine.

`--bench` is a plain switch like `--headless`. `--capture` and `--bench-out` take values, so they join the takesValue test. For `--capture` I check the file name here rather than leaving it to the encoder. The container follows from the extension, and a wrong name should fail before any rendering time is spent. The check lowercases the last four characters and accepts ".mp4" or ".mkv". It also requires at least five characters, so a bare ".mp4" with no name in front is refused. The error says plainly that only .mp4 and .mkv are written. `--bench-out` only has to be non-empty, and an empty value falls through to the usual "bad value" message.

Some rules depend on whether an option was given at all, not on its value. `--start-order 0` looks exactly like the default, and a mode sets width and height that could also be defaults. So I track modeGiven and startOrderGiven as local flags in the loop. The benchmark walks every order on its own. That makes a capture, a PNG directory or a start order meaningless with it, and I reject all three together in one message. `--bench-out` without `--bench` is an error too.

The capture has its own trap. The show ends in order 18, and from a later start order the music never reaches that end. A capture from beyond 18 with no `--frames` limit would therefore run for ever, so I refuse it and ask for `--frames`.

After the checks come the defaults. Both capture and bench imply headless, which then also turns fullscreen off through the existing rule. A capture with no `--mode` renders at 1280x720. The benchmark fills in its fps and frame count from benchFps and benchFramesPerOrder, which the header defines as 30 and 230, so that each sample spans one order. Frames therefore means "per order" under `--bench`, and the comment in Options should say so. The existing 60 fps default for PNG output extends to capture, because a video also needs a fixed step. That rule runs after the bench block, so the benchmark's 30 fps is not overwritten. I also need to add the new fields to Options and extend the usage text. The main entry point still has to use all this to drive the capture and the benchmark.

Tests for the parser should cover the following:
- `--capture out.MKV` is accepted, while `--capture out.avi` and `--capture .mp4` give errors.
- A capture with no other options comes out headless, at 1280x720 and 60 fps.
- `--mode` keeps its own size under a capture.
- `--bench --start-order 0` is rejected, even though its value equals the default.
- `--bench` with `--png` or `--capture` is rejected.
- `--bench-out x.csv` alone is rejected.
- `--bench` alone yields 30 fps and 230 frames, and explicit `--fps` or `--frames` values override those defaults.
- A capture with `--start-order 19` fails unless `--frames` is given, and `--start-order 18` passes.